When a connection to the Firebird server is lost (for example, its attachment is killed on the server), closing it can stop partway. If finishing the internal transaction raises an error, the client never detaches and the connection still reports itself as connected. A query that hits a lost connection should leave the connection cleanly closed, so that opening it again makes a fresh attach that works.

Today `TFbConnection::Disconnect` finishes the internal transaction first: it commits when `FValid`, otherwise rolls back. Only after that does it clear `FConnected` and call `isc_detach_database`. A local `ZeroHandle` guard zeroes `FHandle` on every exit. On a lost attachment, `Commit` or `Rollback` can throw. The guard then zeroes `FHandle` without detaching, so the client's handle is never freed and `FConnected` stays true. The connection looks open, and a later `Open` probably misbehaves. This now matters more, because `Wrap` is to close the connection after a fatal provider error, and that close has to work exactly when the server is gone.

I'll run the transaction step and the detach step through `in_any_case`, so the detach, the clearing of `FConnected` and the zeroing of `FHandle` happen even if the first step throws. Moving the detach into the guard's destructor would mean raising `Check` errors from a destructor, possibly while another exception is unwinding. After a fatal error `FValid` is false, so the detach error is not checked. I still need to confirm how `in_any_case` behaves when both steps throw. A test should kill the attachment, open a query and expect "connection shutdown" as `EDbError`. Afterwards the connection, the query and the transaction should all be inactive, and reopening should work.